When many people save their picks at the same moment, saves queue up behind the SQLite write lock and each one pays the full cost of its own transaction. Most of that time goes to beginning and committing and to passing the lock from thread to thread, not to the picks themselves. Under a rush this makes saving slow. Saves that arrive together should be written together in one transaction. Each caller must still get the same answer its own save would have had alone: one bad save must not undo or fail another.

Today ServiceDb::transaction wraps the work in runTransaction and retries it, and PoolStore::recordWebPicks calls it once per save. Each save takes the write lock and begins a transaction. It writes its picks and history rows and commits. Every commit touches the same pages: the picks' index, the version row and the history's last page. So under load the lock mostly serves begin and commit, one thread at a time. Handing the lock over between threads adds more cost.

The fix is group commit. Callers register on a queue guarded by m_groupLock. The first caller with no leader present becomes leader, and the rest wait on a per-call condition variable until they are done or are made leader. The leader takes m_write and swaps out the whole queue as its group. It runs that group in one transaction, then tells each member it is done while holding m_groupLock again. Telling them under the lock matters because every GroupedWrite lives on its waiter's stack. A waiter must not return and destroy it before the leader has finished touching it. If more callers queued up in the meantime, the front one becomes the next leader. Otherwise leadership clears. I considered a timed batching window, but it would add latency when the load is light. Grouping only the callers that are already waiting costs nothing in the quiet case. A group of one runs as a plain transaction would, but without its retry. The non-SQLite path simply falls through to transaction().

To keep each save's outcome its own, every member's work runs inside SAVEPOINT grouped_write. If a member's work throws, its exception is stored, it rolls back to the savepoint, and it releases. The others are unaffected. Savepoint statements go through sqlite3_exec on the thread's connection, or through QSqlQuery when the state has no raw handle. Errors are raised as StoreError with the extended code. SQLite can also abandon the whole transaction, for example on some I/O or full-disk errors. Then the savepoint is gone, so the ROLLBACK TO throws and runTransaction fails as a whole. In that case nothing was kept, so I clear every stored failure and rerun each member alone. Each caller then gets exactly the result its write alone would give. The leader calls checkpointIfDue after passing on leadership, so the checkpoint runs outside the write lock. I also keep track of the largest group seen in m_largestGroup, for observing how much grouping actually happens.

This needs new members in the header: GroupedWrite with its work pointer, condition variable, done, leads and failure fields, plus m_groupLock, m_grouped, m_groupLeading and m_largestGroup. recordWebPicks switches to the grouped call. Its work has to tolerate running twice, in the fallback, and reading writes from earlier members of the same transaction. Its read-before-write shape probably already handles that, but it needs a look.

Tests should check several things. Concurrent saves all land and their history rows stay correct. One save that throws inside a group leaves the others committed and rethrows only to its own caller. A forced whole-transaction failure reruns each save alone. A single save behaves as before. Stress runs should check that m_largestGroup exceeds one and that no waiter hangs or returns early.